The fuzz target that checks how the studio reads an editor's text aborts on valid input. It requires every numeric field's text to be followed directly by its element's end tag. A number can legitimately be followed by a comment or a child element, though. The check should accept that case and still verify that the field is a run of text bounded by markup on both sides.

For each field in `system.fields`, the harness currently checks five things. The offsets are ordered, `f.end` lies inside the text, `text[f.end]` is `'<'`, the span matches `f.text`, and the two bytes at `f.end` are `"</"`. That last check encodes an assumption that is too strong. The field reader probably stops at the next markup of any kind, not only at the closing tag. So input like a number followed by a comment or a nested element yields a correct field, and the fuzzer aborts on it as a false positive. The header comment states the same wrong invariant, "lies inside the text between its element's tags".

I drop the `"</"` requirement and keep `text[f.end] == '<'`. I also add a check on the left side that the harness never had: `f.begin` must be nonzero and `text[f.begin - 1]` must be `'>'`. The span is then closed by markup on both ends. Testing `f.begin == 0` first avoids reading before the start of the buffer. I rewrite the header comment to match and add a short note saying why the next markup need not be the end tag. The position-ordering checks that follow stay as they are. A regression input should include a number followed by a comment and one followed by a child element.